In the millionaire game's moderator window, the question list's second column is too narrow for its content. The splitter between the question list and the event log also opens with no sensible initial split. Both panes should be readable when the window opens, without the moderator dragging column or splitter edges.

TMilionMod builds a splitter that holds the question tree and the Udalosti event pane, with stretch factors of 3 and 1. Stretch factors only decide how extra space is shared on resize. They do not fix the starting split, so the opening layout depends on the children's size hints and can come out poorly. I'll give the splitter explicit initial sizes of 280 and 120, which keeps roughly the same 3:1 intent, and keep the stretch factors for later resizing. In newList, column 1 is set to 22 pixels, which probably clips its text in common fonts. I'll widen it to 28.

This is part of a wider sizing pass. The question dialog is getting similar treatment: wider Obtiažnosť and Odpoveď columns, a filter box that wraps onto two rows, and a width computed from the font. Here one setSizes call is added and one constant changes. A test could check that the splitter's initial sizes keep the list pane larger and that column 1 reports a width of 28.